When the report command gets an output name without ".pdf", it writes the file under that bare name, and it silently replaces any file already there. Names like "26-12-09 13.36.07" should gain ".pdf", and an existing file should be refused with a message instead of overwritten.

Right now writeReport hands writeOutput only the output, the PDF bytes and the input file. Whatever name the user typed becomes the file name as is, so a timestamp-style name with dots never gets ".pdf". The save also goes ahead over a file that already exists. The shared writeOutput is changing to take the extension the file should have. It will append that extension when the name lacks it, with a case-insensitive check so "out.CSV" stays as typed. It will also refuse any existing target with "exists already; choose another name with -o". The export command already passes its CSV or text extension.

On my side I only need to add a constant for the PDF extension in this file and pass it in. I keep that out of the page or usage strings. A parameterised test should run report with "26-12-09 13.36.07" and check that "26-12-09 13.36.07.pdf" is written. Running it a second time should exit with 2 and leave the existing file untouched.